The test server that the mirror tests use only builds on POSIX systems. It assumes socket descriptors are plain ints and uses -1 to mean "no socket". Because of this, the mirror test suite cannot be built or run on Windows. We want the test server to work with Winsock too, so the same tests cover the Windows build.

The header declares the server around POSIX descriptors. `serve` takes an `int`, `listenFd_` is an `int` that starts at -1, and `openFds_` is a `std::vector<int>`. On Windows a Winsock `SOCKET` is an unsigned pointer-sized integer, so `int` would truncate it. The -1 sentinel also doesn't match there, because the invalid value is `INVALID_SOCKET`. I'll add a `SocketHandle` alias in the header: `uintptr_t` under `_WIN32`, `int` otherwise. The header can't include `winsock2.h` without pulling Windows headers into every test. Its only job is to make the member and parameter types right on both platforms.

Since the invalid value now differs by platform, `listenFd_` loses its -1 initializer. The constructor sets it straight away, and the "no socket" constant lives in the source file. That file needs real porting. It has to start Winsock once, use `closesocket` and the `SD_*` shutdown constants, and replace `MSG_NOSIGNAL`, `SOCK_CLOEXEC` and `accept4`. Sends must be capped at an int-sized chunk, and errors must be reported through `WSAGetLastError` instead of `errno`. The existing tests should then run unchanged on both platforms.